Reading the volume descriptor from a disc device or image is done with raw open/pread/close calls right inside the system report tool. That sector-read logic should live in one shared platform place, so other tools can reuse it and the report code stays free of OS file handling.

Right now ReadDiscInfo opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, preads 2048 bytes at offset 16 * 2048, closes the descriptor, and returns an empty DiscInfo if the open fails or the read isn't exactly 2048 bytes. Otherwise it passes the buffer to ParseVolumeDescriptor. That is platform-specific I/O tied to the report logic, and anything else that needs a raw disc sector would have to copy it. I'll move it into a platform helper that takes a path and a sector index and returns an optional sector. ReadDiscInfo then just asks for sector 16 and parses it, or returns DiscInfo{} when nothing comes back.

The helper has to keep today's behaviour. The open flags stay the same. A short read counts as failure, not a partial sector, and the descriptor is closed on every path. I still need to check the header and build files so the new source gets compiled and linked. I also need to look at whether the fcntl and other POSIX includes here are still used elsewhere in this file before I drop them.

Tests should cover three cases against a small image file. A valid sector at index 16 is returned intact. A file too short to hold it gives an empty result. A missing path gives an empty result, not an error.